The Python package's Dask benchmark needs a run of generated documents, one per forecast step, that open together as a single hypercube. Today the generator only offers the kinds timed by make bench, and none keeps typvar, etiket and ip2 fixed with npas set to the step. I want a named, untimed document kind for this, about 12 MB each.

Right now FindDocument scans kDocuments and returns nullptr when no name matches. Every entry there is sized for make bench, and a DocumentKind has no way to say that records should share typvar, etiket and ip2 so that only nomvar and ip1 vary. A Dask benchmark that stitches per-step files together needs exactly that shape. Adding the new kind to kDocuments would put it into the make bench loop, which I don't want. So I'll keep it as a standalone constant, kCube, and have FindDocument fall back to it by name. It has 40 records at 200 x 200 x 1 of floats, which is 8 variables at 5 levels, and values and token_bytes stay 0 so the grid size applies.

I'm also adding a hypercube flag that defaults to false, so the existing brace-initialised entries don't change. The generator still needs a look. It has to honour the flag and accept the step it is given for npas. Scaling by divisor probably needs checking for this kind too. A test should pin down three things: FindDocument("cube") resolves, the cube kind is not among the timed kinds, and a generated cube shares typvar, etiket and ip2 across all records while npas matches the requested step.